When the portal's run ends before it can clean up, its WebView2 user-data folders stay in the user's temporary folder. This happens when the session ends or the program is stopped. The folders pile up run after run, and nothing ever removes them. At start, the program should remove the folders that earlier runs left behind. It must leave alone the folders of runs that are still going, including another copy of the portal running at the same time. That way the temporary folder no longer grows without bound and a live instance never loses its browser data.

Today the temp-folder code makes each folder under the user's temporary root. It names the folder from a prefix, the process id and a number, and removes the folder when its owner goes. If the process dies or the session ends first, the folder stays. Nothing later looks back at folders from old runs. The WebView2 side names its user-data folders with the prefix "tvportal-webview2", so the fix has to key on that naming scheme.

I want a function in this file that takes the prefix and walks the top level of the temporary root. For each directory it reads the pid out of a name of the form prefix-<digits>-…. It skips anything that doesn't parse and skips our own pid. Then it asks whether that process still runs. There are two ways to be wrong here. One is a pid reused by some unrelated program. To handle that, I compare the lower-cased file name of the process image, from QueryFullProcessImageNameW, with our own, from GetModuleFileNameW. A running process with a different program counts as ended. The other is not being able to ask at all. If OpenProcess fails with access denied, the process belongs to another user and is treated as running. If the image name of a running process can't be read, I keep the folder rather than risk deleting a live run's data. I'd rather leak a folder than break a running browser. A removal that fails midway is ignored, and the folder is counted only when remove_all removed something without error. The return value is the count removed, which is mostly useful for tests.

On the WebView2 side, the sweep should run once, before the first engine makes its folder. A function-local static is enough to guarantee that. The header gets the declaration with a comment that explains the naming contract. The browser test file's opening comment should mention that folders of runs that ended are removed at the next start.

A test should create folders under the prefix for three cases: a pid that is surely gone, our own pid, and a name that doesn't match the pattern. After the sweep, only the ended one should be gone, and the returned count should be one. A folder under the pid of a different live program should also go. Under Wine, process queries behave close enough for that to be checked, though it probably needs a look.